When the flying hook lands exactly on a side wall, it rebounds and plays the deflect sound right away, one pass before it has actually passed the wall. Its path and its sound then run a pass ahead. The hook should rebound only once a move carries it past the left or right wall. A move that ends just inside the wall, or exactly on it, should leave it flying on unchanged and silent.

In flyHook, a flying hook moves by vx each pass. When it reaches a side wall, vx is reversed and "sounds/deflect.wav" plays. The check that decides this probably counts a hook sitting exactly on a wall as having reached it, so a move ending on the boundary already turns it around. That is one pass early, and it shifts the rest of the path and the sound timing by a pass. The fix is to make the wall test strict, so that landing on the wall is still in play and only passing it triggers a rebound. This matches the pass-timing care elsewhere, such as half-step rounding and frame-pacer ties. I still need to check how the code places the hook after a rebound, because I don't want to change that part.

The new test should cover both walls with a step of 12.5. On the left, a move lands at 0.5, at exactly 0.0, or past the wall. On the right, it lands at 239.5, at exactly 240.0, or past. For each case the test checks the resulting x, whether vx has flipped, and that the deflect sound plays only in the two cases that pass the wall and nowhere else.